Saving an xlsx workbook rewrites every defined name the workbook holds, even names the run never touched. Their extra attributes (comment, description, function, vbProcedure and the like) are lost, the reference text may come back in a different form, the names change order, and names pointing to #REF! disappear. Names the workbook cannot hold, such as constants, are kept even when the run created or deleted a name with the same name and scope. A save should leave untouched names exactly as the file had them, in the file's order, and write only what the run changed.

When PatchedPackage rebuilds the workbook part's definedNames, it first writes every name from ModelNames(book) through put. That puts them all first, regenerated with only the name, scope, hidden flag and reference. It then walks the file's own definedName elements. It skips anything that looks like a sheet reference (a '!' and no '"') unless it is one of the filter's own _xlnm names. It renumbers localSheetId to the sheet's new position and drops the element if its sheet is gone. It also drops anything containing #REF!. Whatever survives is copied as text. So an untouched name loses its attributes and its original reference text, ends up in a different order, and a #REF! name is lost outright. A kept constant can also sit next to a name the run just added with the same name.

What I need is a way to tell, for each loaded element, whether the run changed it. I think from.book holds the book fingerprint taken at load. BookFingerprint already writes one line per defined name after the first line, as name, scope, reference and hidden flag. I'll pull that formatting into NameLine so both sides build it the same way, taking the scope separately. I parse the loaded lines into a set, plus a lower-cased set of "name scope" keys, cut at the second space. Defined names contain no spaces, so that cut is sound. For the model I map (lower-case name, scope or -1) to its index, because name matching is case-insensitive.

Then I walk the file's elements in order. Each gets its loaded scope and its new scope from the plans, and is dropped as before when its sheet was deleted. I only rewrite localSheetId when the position actually moved, so an untouched element stays byte-for-byte. If the model has a name with that name and new scope, I check whether its line, built with the loaded scope, is among the loaded lines. If it is, the name is unchanged and the original text is kept. If not, I write the model's version in that same slot. If the model has no such name but the loaded fingerprint knew it, the run deleted it, so it goes. If the fingerprint never knew it, the workbook never held it (a constant, a formula, #REF!, an external reference), so it stays as it stood. Model names not yet written are appended at the end.

I prefer this to widening the old `reference` heuristic. Guessing from the body text is what misclassified #REF! and could never preserve attributes on names the model does hold. The fingerprint is an exact record of what the workbook believed at load.

Edge cases. A written flag ensures a duplicate element in the file can't emit the same model name twice. The second copy falls through to the loadedNames check and is dropped, since the model holds that name. A model name whose loaded scope differs from its new one is matched on the new scope but compared against the loaded line, so a mere sheet reorder doesn't count as a change. A changed name is rewritten with put, so its old attributes go. That is intended, since they may no longer be true.

The test should pin the whole definedNames text. It needs a name with comment and function kept as is, a #REF! name kept, and a redefined name rewritten in place without its old comment. It also needs a deleted name gone, a local name with vbProcedure kept with its localSheetId, a constant kept, and a newly added name appended last.